The interrupted-save test kills a series of saves partway through and checks that each leaves either the old or the new archive. Today it checks the pack only through our own entry reader, and that is not how the game reads it. A save killed while appending can leave the old archive followed by stray bytes, and the game might then resolve an entry differently from us. The test should prove that our reader and the game's reader see the same contents for the script and the map after every round. A divergence should fail the round and name the entry.

Each round of the test runs `unzip -tqq`. It then pulls `scripts/bigmap.arena` and `maps/bigmap.bsp` through the `zipData` helper and checks that the script is either the new text or the previous one, and that the map has the expected size. That proves our own view is consistent. But what ships matters to players, and players see the pack through the game's loader. An interrupted append can leave the old archive with trailing bytes after its end record. If the game locates the central directory differently, it could read a different entry, or fail outright, while our check still passes.

I want a helper, `entryAsReadersSeeIt`, that reads an entry both ways and asserts they agree. For our side I use `korvelin::ZipArchive` directly: `open`, `find`, then `read` with `kNoLimit`. I don't trust whatever `zipData` does. The comment should say that this reader runs libzip without its strict checks, because those checks would flag the trailing bytes as damage when no reader actually uses them. For the game's side I'll use a test support reader, `readAsTheGameDoes`, in `support/GameZipReader.h`. It takes the raw bytes from `readBytes(pack)` and returns an error string plus a map of entries. That header probably has to be written alongside this if it isn't there yet.

The helper reports failures with EXPECT rather than ASSERT so it can still return a string to the caller. It checks several things, each but the error check tagged with the entry name: that the entry is found, that the read succeeds, that the game reports an empty error, and that the game's bytes equal ours. It returns our data, so the existing checks on the script and the map size go through unchanged. If the entry is missing it returns an empty string, which then fails the script comparison in the test.